When the NATS link, feed or quote-image objects are destroyed, their destructors can wait a long time, or forever, for the client library's callbacks to finish. Shutdown should never hang. Each wait should be bounded, and any callback that never arrives should be logged. A callback that arrives after the object is gone must not touch freed memory.

Today VNatsLink owns a raw Events pointer and hands it to the library as the closure. The destructor blocks on a QSemaphore for up to CloseWaitMs, which is 5000, waiting for the closed callback. Events outlives the link only because that callback is expected to arrive. The feed and images classes wait on QWaitConditions with no limit. If the library stalls, the GUI thread hangs. A shorter timeout alone is not enough: once the link stops waiting, a callback that comes later would reach freed state.

So I make Events shared. The link keeps one std::shared_ptr, and the library's closure is a heap-allocated shared_ptr, m_closure, which the closed callback deletes. Events therefore lives as long as either holder needs it. The link still detaches itself first, so late posts are dropped. probe becomes static and takes the settings and the shared Events, so it no longer needs the link at all.

I move the locks to std::mutex and std::condition_variable so ThreadSanitizer can see them, and lower CloseWaitMs to 1000. The feed and images classes get the same treatment through a shared callback gate, each with a 500 ms limit. A test should pin down that destruction returns within the bound even when the closed callback comes late, and that a late callback neither crashes nor posts to a link that is already gone.